Keyed reads that position by key, and the get-first and get-last operations, find the index entry and the record it points to in two separate trips to storage: first the entry, then the record by its position. Every keyed read therefore costs two statement executions where one would do, and these reads are among the most frequent. The storage layer should be able to find an index entry and return its record in a single step, for every seek direction. Callers that only need the entry should keep their current behaviour.

Today `seekEntry` runs one of nine prepared index statements, numbered by the `Seek` value: equal, greater, greater-or-equal, less, less-or-equal, first, last, next and previous. Each returns only `k, dup, pos` from the index table. In `opGetKeyed`, the first/last operations and the keyed seeks stop at the entry. The record is probably fetched afterwards with a separate read by position, because there is a `haveRecord` flag and a `streamed` record to fill. So each keyed get pays for a second statement and a second B-tree descent into `btr_record`, even though SQLite could join the two.

I could make `seekEntry` itself always join the record. That would slow every caller that only wants to position, such as next/previous walks and checks that never touch the data. Instead I am adding a parallel call, `seekEntryWithRecord`, to the storage interface, and giving it a second set of nine statements. In the `IndexStmt` enum these go after `kCountBefore`, starting at `kJoinedSeeks`, with `kIndexCount` becoming `kJoinedSeeks + 9`. The per-index statement array grows to match. The joined statement number is `kJoinedSeeks + static_cast<int>(seek)`, which assumes the `Seek` values run 0 to 8 in the same order as the plain statements. That is the same assumption the plain seek already relies on, as far as I can tell, but it deserves a look.

To keep the two sets of SQL from drifting apart, I will move the nine WHERE/ORDER BY shapes into one helper that takes the SELECT head. The plain seeks use `SELECT i.k, i.dup, i.pos FROM t AS i`. The joined ones add `r.ver, r.data` and `JOIN btr_record AS r ON r.pos = i.pos`. Once a second table shares the query, bare `pos` or `k` would be ambiguous, so the helper qualifies every column with `i.`. This changes the text of the existing plain seeks but not their results. `indexSql` needs a fixed boundary for where the joined numbers start. The header enum is the source of truth, so a local constant plus a `static_assert` against `kJoinedSeeks` will catch any later reordering at compile time.

Reading the result reuses `readEntryRow` for columns 0 to 2. If it returns anything other than ok, such as not found, I return that and leave `record` alone. Otherwise I fill `record.pos` from the entry, `ver` from column 3 and `data` from column 4. `sqlite3_column_blob` returns null for a zero-length blob, so I substitute an empty pointer and take the length from `sqlite3_column_bytes`. I call it after fetching the blob, which is the order SQLite recommends. One behavioural point needs care. With an inner join, an index entry whose record row is missing produces no row at all, so the joined seek reports not-found where a two-step read would have found the entry and then failed on the record. I will check that this cannot happen in a consistent store, or that the caller treats the two cases the same.

Beyond this file, the interface gains a pure virtual, so every other storage implementation has to provide it. `opGetKeyed` switches operations 12, 13 and the default keyed branch to the new call and sets `haveRecord` only on ok. The later code that reads the record by position then has to honour that flag and skip its own fetch.

Tests should run all nine seeks through both calls on an index with duplicate keys, and check that the entries match and that `ver`/`data` equal what a by-position record read returns. They should cover an empty-data record, a not-found seek (record untouched), and first/last on an empty index. They should also confirm that get-first and get-last give the same results as before.